A public key given as a bare Base64 line is rejected when it has blank lines after it, or spaces and tabs around it. This matters when the key is pasted by hand or saved by an editor that appends a newline. Such keys should be read as long as the only extra text is blanks.

Today splitLines cuts the text at "\n" and drops a trailing "\r" from each line. Once it has collected maxLines lines, any later line with something other than spaces or tabs makes it give nothing. Blank lines within the first maxLines are kept, though. A bare key followed by "\n\n \n" therefore gives several lines where the caller probably expects one. decodeBase64 also needs the exact encoded length, so a leading space or trailing tab makes it fail.

I'll pull the blank test into a small helper holding " \t" and use it for the overflow check. After the loop, splitLines drops blank lines from the end. decodeBase64 trims spaces and tabs from both ends before checking the length; text that is all blanks becomes empty. I'm trimming at these two points rather than stripping all whitespace from the input, so blanks inside the Base64 or between meaningful lines are still rejected. The header comments need updating to match. The test should read the bare line alone, with "\r\n", and with a leading space plus a trailing tab and blank lines.